The test that checks a staff role cannot tamper with the history or the access log tries to drop a made-up trigger. That does not show the real trigger guarding report changes is protected. The test should attempt to remove the actual trigger on table `a`.

In `AStaffRoleCannotChangeTheHistoryOrTheLog`, the role `nurse_zhang` runs a list of statements, and each one is expected to fail. One of them is "DROP TRIGGER IF EXISTS x ON a". No trigger named `x` exists, so the outcome depends on how the server handles IF EXISTS for a missing trigger, not on whether the role may drop a trigger on `a`. It could fail for an unrelated reason, or pass with only a notice. Either way it tells us nothing about the trigger that actually records history.

I'll name the real trigger, `a_history_updated`, and drop the IF EXISTS. Then the only reason the statement should fail is that the role lacks the right to drop it.

There is one catch. If that trigger were ever renamed in the schema, the statement would fail with "does not exist" and still pass the test for the wrong reason. So I'll check the name against the schema setup. The expectation stays `EXPECT_FALSE(s.ok())` for every statement, including the trigger-disabling ALTER.